The bench screen's legend explains the marks on the picture, but it says nothing about the spherical aberration the picture can now show. That aberration runs from the marginal focus to the paraxial focus, with the circle of least confusion marked between them. A student who sees that coloured bracket has no key to read it. The legend should carry an entry for it, bilingual like the others, in the colour the bracket is drawn in.

At present legendEntries() returns dots for the time marks in and after the glass and a line for the wavefronts. Once the legend is shown, the bench turns on the aberration picture, and the legend also gets lines of values beneath its marks. A mark with no explanation would leave the key incomplete. I add one line entry with width 2, matching the wavefront entry. Its text follows the existing "Greek / English" pattern. For the colour I take waves::aberrationColours::bracket from the aberration picture's header, so the swatch can't drift from what is painted. I include that header here rather than copying the colour into wc.

The classroom test already checks that every legend entry's colour shows up in the picture after a click. So this entry adds a real requirement: with the legend on, a fan fired from the axis has to draw the bracket. That is probably why the test now clicks at height 0 with the legend re-enabled. I need to look at whether the long text widens the legend too much on small screens.